Several source files have drifted from the project's formatting style. In this test, one line runs past the column limit. Elsewhere, a trailing comment is out of alignment, includes are out of order, and a constructor call is wrapped the wrong way. The code should be reformatted to match the style so that format checks pass and future changes stay free of whitespace noise.

In the KqmExport FrameRangeY4mAndPng test, the declaration of `pixels` calls LittleEndianPixels on `all.data() + 5 * picture` with `128 * 96` pixels all on one line. That line probably runs over the configured column limit. The fix is to break after the `=` and indent the call on a continuation line, which is how the formatter wraps an over-long initializer. I could break between the arguments instead, but that leaves the type and the call split less cleanly and is not what the formatter would produce. Either way, the behaviour does not change: the same pixels feed ExpandPixelsToRgb8 and the BT.601 comparison.

The same cleanup touches other files. The `surface` comment gets aligned with the `picture_le` comment below it. The stuck_device include moves after scratch to restore alphabetical order. The ScreenSaverInhibitor make_unique call is rewrapped. Nothing new needs testing. The existing tests should still build and pass, and the formatter check should report no differences.